The server name "VOR17000.rdmDataEmissao" is hard-coded as a string literal in several places: the benchmark's net connections, the server binary's startup message, and the app server header. Other contract values, such as the "ok" verdict text in the drift dialog, are also repeated as literals. These copies can drift apart silently. Every component should take these values from one shared definition so that client, server and tools always agree.

In the benchmark's MeasureScreenPaths, both the long-lived "netPing" connection and the "netFresh" connection made on each iteration set ServerName to the literal "VOR17000.rdmDataEmissao". The server binary prints appserver::kModuleName, which holds the same text. The drift dialog compares a cell against "ok". These are the same contract values living in separate places, and a rename in one of them would probably show up only as a failed connection at run time. I'm moving the contract into one header, data_emissao_contract.h, with kServerName and kVerdictOk in the vor17000 namespace. I'm also dropping kModuleName from the appserver header instead of keeping it as an alias, because the name belongs to the screen/module contract, not to the generic server.

ServerName is a std::string, so I wrap kServerName in std::string(...). That way the code works whether the constant turns out to be a const char* or a string_view. For the same reason the dialog converts its QString with toStdString() before comparing. Anything else that still uses appserver::kModuleName needs a look. A test should check that a connection built from kServerName still reaches the running server.